The aircraft window can't be reached yet from the running program. Its Aircraft command should open it from the startup window, and the same request should be available from the structure window. Only one aircraft window should exist at a time. A second request should bring the existing window back, not stack up duplicates.

In main, the startup window already has a window opener for SectionWindow::Structure, and the structure window gets progress updates from the port. Nothing is registered for SectionWindow::Aircraft, so that command does nothing. The structure window also needs a way to ask for the aircraft window. I'll write one lambda, openAircraft, and give it to both window.SetWindowOpener and structure.SetAircraftOpener. That way both entry points share the same single-instance rule.

To track the live window I'll keep a QPointer<AircraftWindow> in main. If the window is deleted while the program runs, the pointer goes null and the next request creates a fresh one through OpenAircraftWindow. If it is still alive, we call Open on it. A raw pointer would dangle in that case. State that must persist between openings, such as the floating list and the selections, lives in ProgramState's AircraftWindow memory, so recreating the window loses nothing. I pass &window as parent and a help callback that calls window.ShowHelp. A test should check that triggering the command twice gives one window, and that both the startup and structure routes reach it.